Each incoming USB packet's decoded samples are copied into every registered plot buffer before the client processes them, and each packet's event goes through a dynamic type check that the event dispatch has already done. With many channels at high packet rates, this copying and checking on the receive path is needless overhead. Samples should reach clients without the per-packet copy, and plotted results must stay exactly the same.

Today handlePacket dynamic_casts the event to USBPacketStreamEvent, asserts it, and returns on failure. The comment I am putting in says customEvent has already checked the type, so a static_cast is enough there, though I should confirm that dispatch once more. After interpreting into m_sample, every registration's buffer calls append(keys, values), which copies both vectors into the buffer's own raw storage. That copy is the cost I want to remove. My plan is for the buffer to borrow pointers into m_sample through appendBorrowed and for process() to read them directly. The buffer side handles this with processRange over the owned part and then the borrowed part, carrying the previous raw value from one to the other.

The risk is lifetime. m_sample is overwritten by the next interpret call. A client that has not yet called process() would then read the new packet's data through stale pointers. So before interpret runs, every registered buffer must call keepBorrowed, which copies whatever is still borrowed into owned storage. appendBorrowed and plain append also call keepBorrowed first, so order is kept. Tests should check three things. Output must match the old path when a client processes right away. It must also match when a client skips a packet, so that its borrowed samples survive the next decode in order. Finally, unwrap continuity must hold across the boundary between owned and borrowed data.